The test for a preview handle wider than 32 bits (/p with a value past 2^32) assumes the "Cannot creat window!" message always goes to standard error. When the X server has fonts, the program instead shows that error in a modal box titled ERROR and waits for the user. The test then either times out or fails on the missing stderr text. The test should pass in both cases and still check that nothing was drawn into the host window.

Right now the test starts the program with a handle of (1<<32)+parent. It waits for exit with kEndSeconds and expects status 0. It then looks for "Cannot creat window!" in standardError() and queries the parent's children. That only holds when the error is printed to stderr. If the program can show a dialog, it probably blocks on that box until someone dismisses it. Then waitForExit times out, or the stderr expectation fails.

I'll have the test accept either path. While the program is running, I poll the root window's top-level children every 0.1 s, up to 100 tries. I read each child's WM name with XGetWMName and compare it to "ERROR". I have to XFree both the name value and the children array. If I find the box, I send Return to that window through the existing xdotool helper, so the program can exit normally. Polling by title avoids depending on which font path the server has. Waiting a fixed time and then checking stderr would be slower and still flaky.

The assertions after that stay mostly as they are. Exit within kEndSeconds with status 0 is still required. The parent must still end up with no children, which is the real point: the preview must not go into another window. The stderr check is skipped when a box appeared, because in that case the message went to the box. The loop stops early if the program exits, which covers the stderr path without adding much delay. Because the header for XGetWMName/XTextProperty is needed, the file also has to include X11/Xutil.h.